On large meshes, the surface walker's per-edge state and queue arrays are plain standard vectors. They do not get the large-page advice that big storage arrays now receive. Filling them page by page costs many kernel faults. They should get the same large-page treatment, with unchanged behaviour.

Right now the walker builds state_ already sized to n_ and zero-filled in the member initializer, then reserves queue_. That zero-fill touches every page before anyone can advise the kernel, so on Linux the array lands in 4 KiB pages. Each first write faults. Big storage arrays avoid this because the allocator calls advise_large_pages, but these vectors never pass through that allocator. So I reserve both vectors first, pass their buffers to the large-page helper from common/large_pages.hpp, and only then resize state_ with zeros. A custom vector allocator would also work, but it is heavier than this one constructor needs.

The advice must come before the fill, or it is wasted. When n_ is 0, data() may be null, so the helper probably has to skip null pointers and small sizes; I still need to check that. queue_ only keeps the advised buffer while it stays within the n_ it reserves. A test should check that walks give the same results, and, where transparent huge pages exist, perhaps the mapping flags.